The command-line tool only works on local log files. It cannot create a log on a shared log server or export a log held there. Users want `net create` and `net export FORMAT` commands, reached with `--server` and `--log`, so that a log kept on the network can be scored and exported like a local one.

Today CliOptions has a command string with score, export, check, chart, import-sections and help. Its format field is documented as one of four hard-coded export names, and input holds the LOG or TEXT. Nothing can name a server, a remote log, or a sub-command. To add a "net" command, the options struct needs a place for its sub-command (create or export), the server addresses (comma-separated, since there may be several), the log's name, and a replica count that applies to create only. I add netCommand, server, log and replicas rather than reusing input, because net takes no LOG argument. Keeping them separate also lets the parser reject mixed use. Examples are --replicas given with net export, or -o given with net create.

The format comment should now point to the export formats' table. The parser probably looks formats up there instead of comparing strings, so the list stays in one place. The parser and the runner also change: they check the net options and send net commands to their own code. Tests should cover several cases: net with neither create nor export, and net export with no format or no -o. Others are a missing --server or --log, --replicas given with export, and -o given with create.